The transmit engine is being reworked: a held line must not lose queued bytes, fax lines must go out with DLE doubled, and drain waits should follow the backlog instead of fixed pauses. This wait and worker test file needs to keep building and stop pinning the old pause timings.

This test file includes serial/Engine.h, and its PumpingTimes test pins the fixed timings of the message-pumping waits. WaitMSG2(0) must return in under 20 ms, WaitMSG2(5) must take at least 5 ms, and WaitMSG(0) must return 0 after at least 49 ms. In the reworked transmit path, a drain wait looks at the backlog every few milliseconds and pumps the caller's messages as it goes. Those old constant-pause timings stop being a contract worth holding, and WaitMSG2 probably goes away or changes shape, so I drop that test rather than rewrite its bounds.

The engine's shared state now lives in serial/EngineState.h. I switch the include here as in the other test files, and keep serial/Workers.h and platform/Threads.h. The AbortTransfer and connection-release tests stay unchanged, though I still need to confirm they only use names that EngineState.h exports. The new drain behaviour should be tested through the send exports, not timed in isolation here.